Extracting an archive sometimes gives a different result than the archive library does, and bsdtar, which is built on that library, is the yardstick. Two cases are known. An archive whose end record claims another disk opens and extracts, although the library rejects it. An entry whose local "UT" time differs from its central one, or lies beyond 2038, gets a file time the library would not give. Extraction should accept and reject the same archives as the library, and set the same file times, so that results never depend on which reading path was taken.

Today `planDirect` reads a plain archive by itself, without the library. It calls `centralDirectoryPlace`, which scans the tail for an end record and fills `DirectoryFacts` with only the recorded offset and the entry count. If a place is found and both values agree with what was found, the direct path is used. Nothing checks the disk fields at bytes 4, 6 and 8 of the end record. Nothing checks how far from the end the record sits, or whether another end signature follows it. `DirectEntry` keeps only a `centralTime` flag, not the DOS time or the central "UT" value.

So the direct reader is more lenient than the library and picks times by its own rules. An end record naming disk 1 is fine to it, so a multi-disk archive the library refuses is extracted anyway. For times, the library probably lets the local "UT" field win over the central one and reads the 32-bit value its own way. When the two fields disagree, or the high bit is set, the results differ.

I could teach the direct reader every rule the library has, but that is a second implementation that will drift. I would rather narrow the direct path to archives where it is known to agree, and return `std::nullopt` otherwise so the library decides. I extend `DirectoryFacts` with `endRecord`, `zip64` and `oneDisk`. `oneDisk` holds only when both disk numbers are 0 and the entries on this disk equal the total. The direct path is refused when there is no place, when the archive is Zip64, when it is not on one disk, when the end record starts before the last 16 KiB, or when another end signature appears after it. In the Zip64 branch I now set fields one by one, so the new facts survive. The later `!place` test becomes redundant but harmless.

For times, I store `dosTime` from offset 12 of the central record, and a `centralUt` together with a `centralUtSeen` flag. With those, the direct path can reproduce the library's choice. The code that stamps file times still needs a look so that it follows the library's order and reading of the "UT" value. Edge cases: the end signature occurring inside a trailing comment now sends the archive to the library, and that is the intended conservative choice. An archive with no "UT" field must still use the DOS time.

The tests pin this down. A new damaged case sets the byte at end-record offset plus 4 to 1 and expects failure. A new test packs many entries, then changes the local "UT" time of "узел 7" by subtracting 100000 and sets the high bit on "узел 8". It extracts with `ZipArchive` and with bsdtar and expects equal `fileTimes`. It also checks that node 7 differs from node 6, so the changed time is really seen. Afterwards a `chmod -R u+rwX` on bsdtar's output is needed, probably because bsdtar restores restrictive modes that would block cleanup.